When the machine lacks something, such as a system bus, every program start writes a "failure" line about it to the user's log. This blames the agent for something that is not its fault, and the log fills with the same line at each start. Such standing facts about the machine should be recorded as a plain note, and only the first time.

Today SayOnce keeps an atomic flag so that a lack is reported once per process. It then calls UserLog::Append with LogKind::Failure. The flag resets at every start, so the log collects one failure line per run. I want a new kind, Note, named "note" in LogKindName. I also want an append that first checks whether the log already holds a note about the same object. Deduplicating per process is not enough, and a separate marker file would be one more thing to keep in step. The log itself is the record, so I read it.

The key is the formatted line with its leading time and its trailing outcome cut off. I build the same line through FormatUserLogLine and take the span from the first tab through the tab after the object. That gives "\tnote\t\tOBJECT\t", since the tool is empty. The trailing tab stops one object from matching another that begins with the same text. The key leaves out the outcome, so reworded text still counts as said. The read happens under g_logMutex and the CompanionLock, the same locks writes take. It stops once the text passes m_maxBytes, and it retries on EINTR. If the file cannot be opened or locked, I fall through and write, because a duplicate costs less than silence. Tests should pin down three things: a second call with the same object writes nothing; a different object is written; and a note written after rotation comes back again.